Today, just browsing an archive behaves as if the program meant to write to it. Pressing a navigation button or listing records creates an empty archive (or year file) when none exists. It refuses to show a read-only archive at all and reports the access error. A look should never create files or need write rights: read-only archives should be readable, and only saves should fail.

In the user window tests, a navigation click on a missing archive currently leaves the archive file existing afterwards. On a read-only archive, cmdPrimo raises the kArchivio error and leaves lblPosizione empty. That tells me the read path opens the file in a mode that needs write access and creates the file when it is missing, probably a shared open helper used by every window. The fix belongs in that reading path: open for reading only, and treat a missing file as an empty archive without creating it. Saving keeps the write open, so the read-only case still ends in an error on cmdSalva, and the test still goes on to check that the archive is unchanged.

I reword the tests to pin this down. A look at a missing archive leaves no file. A read-only archive shows "Uno" at position 1 with no message. Then cmdNuovo, composing and saving still yields the error. Because read-only no longer means unreadable, tests elsewhere that used makeReadOnly to simulate a failed read switch to makeUnreadable. The loan and export tests change the same way: no year file is created on viewing or exporting. An open that truly fails, such as a folder where the year file should be, still reports kArchivio.